The "Ver Premios Cargados" form has opaque member names: its four filter radio buttons, its Procesar button and its two counters ("Premiadas" and "No Premiadas") give no hint of what they are. Its lottery filter can also only be checked by opening the form, clicking buttons and reading the grid. The controls should get names that say what they are. The filter for each choice (all results, lotteries only, animals and figures only, a single product) should be checkable against a day's results without the form. A product name containing an apostrophe should be covered too.

Today the tests reach the form through names like rb1 to rb4, BitBtn1, Label3 and Label5. ChoicesFilterTheLotteries puts the radio buttons in an array indexed by one less than a number from 1 to 4. For each case it checks a button, picks a product in cLoteriaa, clicks BitBtn1 and reads the cod_loteria column of Tabla. So every filtering case goes through widget state. The only way to see the SQL's effect is through the form, because the condition comes from a private condition() that reads the widgets itself.

I want the query to be a plain function of its inputs: the data connection, the day, which of the four choices is made, and the product. The header will declare a static statement() and a countStatement() for the two counters. It will also declare a small enum for the four radio buttons, and choice() will replace condition() as the form's private translation from buttons to enum. I could just keep driving the form for every case, but that ties each filtering rule to the widgets and the click order. It also makes it awkward to add a case such as an unusual product name. With the statement exposed, the test can run each case's SQL directly against 2026-12-13 and compare the sorted lottery codes.

The cases I keep are the same as now. "Todos" with every result gives CUATRO, PAREJAS and TRIPLE A. Lotteries only gives CUATRO and TRIPLE A. Animals and figures gives PAREJAS. The product choice with "Todos" lists every lottery. The upper-cased producto of PAREJAS from loterias_banca2 gives only PAREJAS. I add a product called "X'Y" that should come back with no rows. It pins that a quote in the product name is handled as a value and the statement still runs. I expect the statement quotes values through the data object, the way the DispoNro test now quotes with data->Q, but I still need to confirm the implementation does that.

The form still needs a test that shows the buttons are wired to the statement. A shortened form test is enough. It checks the "Solo Producto" button with the PAREJAS product, clicks Procesar and expects exactly PAREJAS. Then it switches to "Solo Loterias", clicks again and expects CUATRO and TRIPLE A. It also keeps the check that the combo's first item is "Todos". Walking all five cases through the form again would add nothing the direct loop does not already cover.

The renames affect more than the header. The constructor creates the widgets under new object names through gvb::ui::named. The button group, the grid layout, the counters row and the ButtonRow entry for Procesar all refer to these members. Anything that looks the widgets up by object name probably needs a look too. In the other tests the renames are mechanical. CountersAndRowsOfADayWithResults still expects an empty grid until Procesar is clicked, then 3 rows and "3" premiadas. It expects noPremiadas to equal the day's playing count minus 3, and a switch of choice to empty the grid again. The day without results still expects 0 rows, "0" premiadas and the full playing count. The business-date test still expects one row showing "05 +12".

So the tests should pin the lottery set for each choice and product, including the empty result for the quoted name. They should also pin that the form really routes its buttons and combo into that same statement.